When an IFO file is large or deeply nested enough that the checker hits its read limit, the walk stops partway and the file is still accepted as fine, even though some tables were never examined. A walk that was cut short should not count as a pass; the check should only accept a file when every table was actually looked at.

Right now `safe()` reads the header, matches "DVDVIDEO-VMG" or "DVDVIDEO-VTS", and returns the result of the relevant chain of `titleTableInside`, `programChainSafe`, `chainTableSafe` and `menusSafe`; anything else returns true. The helpers share a read budget tracked by `reads_` against `MaxReads`. When that budget runs out, the remaining reads probably fail and the helpers treat that the same as a benign end of data. A true result then means "nothing bad seen before giving up", not "nothing bad". I drop the early returns from both branches and collect the result in a local `ok`, so the budget test happens in one place after either walk. The final test is `reads_ <= MaxReads`, which assumes `read()` keeps counting past the limit. I still need to confirm that, and that an exactly-at-limit walk really did finish.

Adding the budget test to each helper would scatter it, and could still miss a helper that keeps going after a refused read. A single test at the end covers every path, including the unrecognised-header case, which does no table reads. Tests should pin down three things. A well-formed VMG and VTS still pass. A file built to need more reads than `MaxReads` now fails. A short or unreadable header still returns true as before.